When motion blur is on and a frame is drawn off the window, the frame end blends the whole picture into the blur history and then copies the result to the window. Many frames end with one draw that covers the whole picture anyway, such as a pass's screen quad. On a software rasteriser, blending a whole frame a second time costs a lot. That last draw should land in the blur history already weighted, so the frame end only has to copy. It must still be depth tested against what the frame drew before it, and the frame's earlier drawing must stay readable to that draw.

Today tvx_motionBlur does all the work at the frame end. If the frame was drawn into the picture target, it clears the letterbox bars in the window. It then picks a history with chooseHistory, blends the picture into it as frame + w x (history - frame), and copies the history out with toWindow. If the weight is below NEGLIGIBLE_WEIGHT, it marks the history stale and returns early. historyStale and historyDropped record whether the history may be carried on. So when a frame ends with a full-screen quad, every pixel is rasterised once into the picture and then touched again by the blend.

I want a frame's last full-picture draw to go straight into the history instead. A new call, tvx_historyDraw(weight), will bind historyFramebuffer[fineHistory] and set glBlendFunc(GL_SRC_ALPHA, GL_CONSTANT_ALPHA) with a blend colour whose alpha is the history weight. It returns the share 1 - w, and the caller puts that share in its source alpha, which gives source × alpha × (1 - w) + history × w. A second call in the same frame returns 0. At the frame end, a frameInHistory flag makes tvx_motionBlur skip the blend. It clears the bars, copies the history, resets historyStale and historyDropped, and restores the viewport. The bar clearing moves into a shared clearBars. I prefer this to a cheaper blend pass because the whole point is to pay the full-frame fill only once, in the draw the frame was going to make anyway.

The draw must still be depth tested against what the frame drew before it, for example text under an overlay. So attachDepth will also attach frameDepth to both history framebuffers and check that each is complete. If one is not, it detaches the depth buffer again and records that in historyDepth. A history without depth can only be blended into, so tvx_historyDraw returns 0 and the caller draws as usual. The frame's earlier drawing stays in the picture target. tvx_pictureTexture will expose frameTexture while the frame is in the picture, and 0 otherwise, so the last draw can read it and lay it under its own result. The last draw then has to cover every pixel, which the callers do with two passes using opposite depth tests.

Several cases return 0 with nothing bound: a frame drawn in the window (not inPicture), a weight below NEGLIGIBLE_WEIGHT, an empty window, or a draw already made. A dropped history has no content, so it is cleared to black before the blend. A stale history should not bleed in, so its weight becomes 0 and the share becomes 1, which means the draw alone. chooseHistory gets the same kept flag that the frame end would give it. The blend state is left set, and the caller saves and restores attributes around the draw.

On the caller side, the scene code probably needs to defer its last draw to the frame end and pass it the share: a pass quad with its alpha set to the share, and the composite program reading the picture texture. tvx_motionBlur still returns early on a negligible weight before it reaches the frameInHistory check. Callers therefore have to pass it the same weight they gave tvx_historyDraw.

The test should check that a frame drawn in the window returns 0, and that a weight of 0 returns 0. With a white history and weight 0.5, it should check that the share is 0.5 and that the pixel reads half history and half draw. Where an earlier, nearer quad blocks the pass with the normal depth test, the value should come from the pass with the opposite test. After a reshape drops the history it should come out black, and after a scale change leaves it stale it should start from the draw alone, with a share of 1.